The window title and error dialogs take their caption from a hand-rolled global title string. The main window repeats its own fallback name, and error boxes show a blank caption if nobody set it. I want one source for the application's name, the one Qt already provides, used by both the window and error dialogs. The main window unit has also grown to hold group creation, the start/stop/reset flow and result writing alongside form setup. Those should be split out so the form code stays readable. The colour form's six near-identical picker assignments should also be collapsed.

Right now the main window calls ApplicationTitle() in its constructor and falls back to the literal "Kelvo并发计时器" when it is empty. The title lives in a static QString behind SetApplicationTitle/ApplicationTitle in the dialogs unit. ShowError uses ApplicationTitle() too, but with no fallback, so an error raised before anyone sets the title gets an empty caption. Qt already has this concept in QGuiApplication::applicationDisplayName(), which falls back to the application name on its own. Keeping a second store only means two places can disagree.

So I drop titleStore, SetApplicationTitle and ApplicationTitle entirely. The window constructor and ShowError both read QGuiApplication::applicationDisplayName(). The fallback literal in the window disappears. Whatever startup code used to call SetApplicationTitle has to call setApplicationDisplayName instead. That is where the Chinese product name should be set, or the title degrades to Qt's default application name. I still need to find every caller of the removed functions and check the startup path. I include QGuiApplication in both units.

The second concern is the size of the main window unit. mniN1Click, AddGroupBox and btn1Click are the group logic. They cover asking for a group number, building a Panel with its tKelvoCUTlbl, TagButton and number QLabel, and the three-state Tag flow of 1 start, 2 stop, 3 reset. I move them out of this translation unit into a separate source file for the same class. Once they are gone, TextUtil and IntConv are no longer needed here, because TrimControls, IsAllDigits, StrToInt and IntToStr were only used by them. The behaviour of that flow must not change in the move. That includes answer "0" disconnecting the button and hiding the box for good, StrToInt failing before Tag or labels change, and the raise() that keeps a long number under the button.

The stop branch currently writes straight through WriteResult(*Form2->TimerIni, …). I'd rather the form own a results object bound to the ini once. I give the form an m_results member that FormCreate emplaces from *Form2->TimerIni, after Form2 has created TimerIni and colours are resolved. That ordering matters. Form2's FormCreate must have run first or the dereference is invalid, so I need to confirm the creation order. A button click arriving before FormCreate would find m_results empty. The moved handler should account for that rather than assume it.

In Form2, FormCreate and Selected list the six pickers one by one. They map edt_line, edt_back, edt_ing, edt_no, edt_wait and edt_pnl to the matching BoardColours fields. I replace both with a loop over a ColourSettings table of member-pointer pairs, picker and field. Adding a colour then means one table entry instead of edits in two places that can drift apart. The table order doesn't matter for correctness, since each entry names its own field.

For tests, I want the window title and the ShowError caption to equal applicationDisplayName() after startup sets it. A Form2 round trip should show that the colours loaded into the pickers come back unchanged from Selected(). The group flow also needs a check: start, stop and reset should still toggle the button text through 开始/停止/重设. Stopping should write the group's result to the ini through m_results, and a reset with "0" should hide the box permanently.